Clearing the draw target when it is a graph always fills the area with 0. A picture made to draw into that has no alpha channel relies on its transparent colour, so clearing it with 0 leaves it opaque black, not transparent. Clearing such a graph should restore its transparent colour, and everything else should stay as it is now.

Today DoClearDrawTarget sends front and back targets to ClearScreenBuffer. Any other target goes to a local helper, ClearGraphTarget. That helper looks up the graph's store through GraphStore and clears the part's rectangle. When the store has a MEMIMG it uses MemImgClear with 0; otherwise it memsets each row of the raw surface to 0. When depthOn is set, the depth store is cleared to 0xFFFF. The helper never looks at whether the graph is a draw-into picture without alpha, so such a picture loses its transparency on every clear.

I'd rather not grow the local helper. I'll move the clear next to the other pixel operations as ClearGraph, declared in the image store's header, and have DoClearDrawTarget call it. There it can read madeToDraw and flags.alpha and fill with image.transColor or surface.colorKey. A nonzero key can't use memset, so the raw-surface path writes it pixel by pixel with StorePixel; the zero case keeps memset. Depth handling stays the same. A test should clear a keyed draw-into graph and find the key colour in every pixel, for both the MEMIMG path and the raw path. It should also check that a graph with alpha and an ordinary graph still clear to 0.